Table setters for per-cell editing properties can hang the application. Changing whether a cell is editable or multiline, or its maximum length or string case, while that cell's editor is open makes the table adjust the editor at once. That can lay the table out, and layout takes the tree lock before the table's own lock, so a setter called from another thread can deadlock against a layout or paint in progress. These setters should be callable from any thread without deadlocking. The open editor should still follow the new property at once, and the other table setters should stay consistent with them.

Today every NxTable setter here takes `host::Lock guard(mutex())`, the table's own lock, and holds it for the whole call. For half of them that is only a field or series write. But setEditable may call `Actions::cancel(*this, true)`, setMultiline calls `Actions::openEditor` with the editor's current text, and setMaxLength and setStringCase push the value into `text`. Each of these runs while the table lock is held. Opening or cancelling an editor, or changing its text properties, probably relayouts under the tree lock. Layout takes the tree lock first and then the object's lock, so the setter takes the two locks in the opposite order. That inversion is the deadlock. The chart code has the same problem in markParentChanged and in axis attach.

In the chart classes the fix releases the object's own lock before calling into whatever might lay out. That does not fit the table well. The condition that drives the editor update (`text`, `covers(row, col, edit_row, edit_column)`, `getEditable(edit_row, edit_column)`) must be read together with the series write. If I release the lock between the write and the check, another thread could open, move or close the editor in between. So I would rather take `ombu::TreeLock guard(*this)` for the whole setter. That matches the order layout uses, and the editor work runs under the lock it needs anyway. I use the same lock for setMode, setSelectionPolicy, setTraversable and setUserdata so that all the table's setters follow one discipline. The argument checks through `invalid(...)` still run before any lock is taken.

Still to check: the getters and the other paths that read these fields may still guard themselves with `mutex()`. Whether the tree lock excludes those readers needs a look. If it does not, the readers have to move to the tree lock too. I also need to confirm that the tree lock is reentrant, or at least that Actions::cancel and Actions::openEditor do not try to take it again.

A test should open an editor on a cell and run layout repeatedly on one thread. On another thread it should toggle setEditable(false), setMultiline, setMaxLength and setStringCase on that cell. It should assert that nothing hangs, that the editor is cancelled when the cell becomes read-only, that a multiline toggle keeps the editor's text, and that the new max length and case reach the open editor.